A figure whose size matches the sheet's, give or take rounding, is rejected outright by the free-point search, even though the inner-fit rectangle would accept it. Such figures should be placed, and the free-point search should agree with the other hodograph builders on this. Also, when several neighbours come due together, the search builds no-fit polygons for all of them, often needlessly. It should build only those it actually needs.

FindFreePoints returns early when the figure's width or height exceeds the sheet's. The comparison is strict, with no tolerance. A figure whose width equals the sheet's except for a rounding hair is therefore dropped, although the inner-fit rectangle works within the point tolerance and would accept it. I'll allow EPS on the sheet's side of both comparisons. CreateHodographs and CreateRectHodographs get the same check, so all three paths agree on what fits. Figures larger than the sheet by more than EPS must still be rejected.

The second issue is in the band loop. Once neighbours come due, the loop takes every one of them in the order of their positions' left ends. But the free point found by the first can move the band, which would leave the others right of it and never needed. So I'll take only the minimum under that same ordering, and push the rest back into waiting. They are reconsidered on the next pass, or never. Each pass still takes one entry while due is non-empty, so the loop still advances.

A test should check three things. A figure within EPS of the sheet size gets a free point. One larger by more than EPS gets none. The best point found is unchanged while fewer neighbours are taken.